Two tests set up a KDE-style config folder the same way: an Apply test about which desktops get backed up and changed, and a Kio test about notifications that cannot be delivered. Each creates a config folder and writes a kioslaverc with a hand-set proxy (ProxyType=2). The three lines are copied word for word, so a change to that fixture has to be made twice. I want one shared place that builds this folder, so both tests use the same fixture and each test body stays short.

Today both tests build the folder inside a ScriptDir themselves. Each one joins "config" onto scripts.dir, creates that directory and writes kioslaverc with "[Proxy Settings]\nProxyType=2\n". Then it points XDG_CONFIG_HOME at the folder. The fixture is the same in both places, so it is duplication and not a deliberate difference. The same kind of cleanup is going on elsewhere in the test suite: the one-server profile store and the on-screen QR window are each being moved into a shared helper.

ScriptDir already owns the temporary directory and has helpers for writing scripts into its bin folder. A const member function on it that creates dir/config, writes the file and returns the path fits there naturally. A free function taking the ScriptDir would work too, but the member reads better beside the existing helpers. A bare path like scripts.dir / "config" is written twice in these tests, and putting the KDE file in a place that keeps it next to its owner is simpler. Callers still need the returned path to set XDG_CONFIG_HOME, so the function returns it rather than setting the environment itself. That leaves each test's EnvChanges list as it was. create_directories does nothing if the folder already exists, so calling it twice is harmless. No new test is needed. Both existing tests should pass as before, which shows the shared fixture writes the same content to the same place.